Two evidence test files each carry their own hand-written copy of the loop that puts findings on about a given share of nodes, at the outcomes of one forward sample. One copy is the `Observe` helper and the other is the body of `Prepare`. The copies can drift apart. I want a single shared test helper in the common test utilities that both files call.

Right now the batch-clearing test has a local `Observe` and the batch-edit test's `Prepare` repeats the same body inline. Each one seeds a `TestRandom`, draws one `ForwardSample`, then walks the handles with `GetFirstNode`/`GetNextNode`. For each node it draws a uniform number and sets evidence at the sampled outcome when the number is below `share` and the node is not already observed. The order of the calls on `random` matters, because the sample is drawn before the per-node coin flips. Any copy that changes that order would produce different findings for the same seed. I move the loop, unchanged, into the shared test utilities next to `ForwardSample`, declare it in the header, and have both tests call it. Keeping the random call order exact means every seed still yields the same findings as before.

The helper lives in the same namespace as `ForwardSample`, so it can call that directly. I use `GetNode(h)->GetValue()` there instead of the `ValueOf` helper the tests used. Free slots are skipped by the handle iteration, so indexing `sample` by handle stays valid. Nodes that are already observed keep their existing findings, and the header comment says the share applies to unobserved nodes. No new test is needed. The existing batch-versus-single comparisons should still pass with the same seeds, and that confirms the behaviour is the same.